The long comment above the triangle walk explains what the fills cost and which fill ideas were dropped. It says nothing about where the rest of the frame goes, or which ideas outside the fills were measured and with what result. Without that, someone will likely re-measure the branchless subdivision edge test or doubt the direct screen-vertex path. I want the frame's split and those trials written down next to the existing notes, so the decisions stay explained.

The note before ISGTriWalk already argues against two fill changes: working out gradients after the edges, and a second pass over a triangle's rows. It stops at the fills. I have the rest of the same frame (0.80 ms pinned). Instance update and sort take 0.03 ms, part preparation, face sifting and corners 0.23 ms, and fills with their batching 0.55 ms. By profile samples the walk is 55%, the face lists' sifting, corners, screen vertices and batching 26%, instance sort and classification 6.5%, vertex preparation and lighting 4.5%, and clipping 2%. Each share is spread thin over its steps. I'll add that as a continuation of the same comment, because it shows the fills are still where the time is.

Then the trials, each as frame minimum / median over five or six alternating pinned runs against this tree. The branchless edge test gave 7.48 / 7.71 against 7.48 / 7.60, so it is not kept. Screen vertices made straight from the prepared vertex for faces wholly inside the view save about 360 KB of pool stores a frame. Alone, they came out ahead in one set and behind in another. Paired with reading the renderer's settings once per face-list run (sg/render/epvertex.h), they were mostly ahead, so both are kept. That is why EffectiveType now takes the debug value, and why prepared vertices keep pvQIndex and pvQTexture. I'll copy the numbers exactly as measured, including the settings-only bound. The note itself changes no behaviour. The test of corners shared across materials with textures of two sizes, drawn both plain and fogged, is what pins the kept path to the table's output.